The About window's two links (the mail address and the home page) are handed to the shell with the desktop as owner. Anything the shell shows along the way, such as a program chooser or an error, then floats free instead of belonging to the About window. Those dialogs should be owned by the window the user clicked in. Separately, the real shell path should ready COM, apartment-threaded, once before its first shell call, and release it when the system seam goes away. That way the thread is free afterwards to choose another threading model.

Today TForm2::Label4Click and Label5Click call system_.ShellOpen with GetDesktopWindow() as the owner. A chooser or error dialog raised by the shell is then parented to nothing the user sees, and it can end up behind the modal About window or detached from it. The fix on this side is to pass Handle() instead. The fake system in the test support only records targets in `opened`, so I will have it also record the owner in `openOwners` and clear it in Reset. ClicksCloseEverywhereButTheLinks can then check that every link click was opened with f.Handle() as owner.

The shell documentation expects COM to be initialised, apartment-threaded, before ShellExecute. Initialising COM on every call would be wasteful. Doing it once at startup would tie the whole thread to a model even when no link is ever clicked. So I will have the real SystemSeam initialise lazily on the first ShellOpen, remember that it did, and undo it in the seam's destructor. Calling ShellOpen twice must not stack a second initialisation that is left unbalanced.

The test should pin that down from the outside. Inside a live seam that has opened twice, a multithreaded CoInitializeEx must return RPC_E_CHANGED_MODE. After the seam is destroyed the same call must return S_OK, which shows the single apartment reference was fully released. The test then uninitialises to clean up. It needs objbase.h and the header that exposes the lazily loaded CoInitializeEx and CoUninitialize. The target is a nonexistent file opened with SW_HIDE, so nothing visible appears. The null owner is fine here.